Profiles whose proxy or group names are very long, up to a megabyte, make the data plane do work in proportion to those names again and again. A connection's route looks up its group's chosen option by comparing names. Every opened connection builds a log line that holds the names in full, even when the log level would drop that line. A statistics reply copies every node name into a fresh JSON tree. These costs should follow the number of groups and connections, not the length of the names, while routing results, log output and reply contents stay the same.

Today `RoutingView` maps a group's name to the shared text of its selected option. The router's `current` callback runs for each connection's route and does `selected.find(group.name)`. That comparison reads the name, and a group name of a megabyte makes every route pay for it. `Registry::open` hands the connection line to `m_log` whenever a log sink exists, so `connectionLine` builds a string with the names in full even when Info is not written. `Registry::stats` goes through `cumulativeByNode`, which copies every node name with `str()` into a `std::string` key and then copies it again into the JSON.

For routing, I want a key that costs nothing to compare. The router hands the callback a `GroupLine` from the policy table, so its address works as that key. When I build the view I look up each group's line with `table->group(name)` and store the option under the pointer as well as under the name. The view also holds the table's `shared_ptr`. If it did not, a later table could reuse one of those addresses and the lookup would hit the wrong group. The name map stays as a fallback for a `GroupLine` from a table the view was not made from. That is correct, just slower. If there is no table, or a group has no line, nothing goes into the pointer map and the name lookup does the work. I considered interning names so comparisons stay cheap. The pointer is simpler, because the table already names each group once.

For log lines, the registry gets a `setLinesWanted` predicate, like `setEventsWanted`. When the predicate is unset, lines are always written. The engine's predicate asks `engine.log().writes(LogLevel::Info)`. `open` calls it while holding the registry mutex, so `writes` has to be cheap and safe to call from any thread. I still need to confirm that.

For statistics, I am following the pattern `recentRecords` already uses: a `ListRecords` whose parts are written one after another. The registry takes a `StatsView` snapshot under its lock. That snapshot holds totals, per-policy and per-node figures keyed by `SharedText`, the policy names and the history, so the names are shared rather than copied. `cumulativeByNode` now returns `SharedText` keys, which removes its copies for `stats()` as well. The default `DataPlane::statsRecords` stays a single part containing `stats()`'s text, so other implementations keep working unchanged.

I am also dropping `activeText` and `listExecutor` from the interface, along with their override here: the `writeActiveList` coroutine and the `m_listStrand` strand on the pool. This file no longer uses the co_spawn, this_coro and use_awaitable includes. Whatever called `activeText` or `listExecutor` has to change with this. I need to check how the active list is served now, probably record by record like the recent list. I also need to check whether the `thread_pool` comment about list replies still holds.

Tests should pin down the following. A route resolves to the selected option both for a group line from the current table and for a line from a different table, where it falls back to the name. Concatenating every part of `statsRecords` gives text that parses to the same JSON as `stats()`, including node totals that merge closed and open connections. With Info not written, opening a connection produces no log line but still emits its event. With the predicate unset, the line is still written.